Recording operation intents depends on one process-wide journal. Start-up sets it, and tests have to set it in SetUp and clear it in TearDown. This makes the recording code hidden global state. A test that forgets to clear it leaks the journal into later tests. Nothing in a call shows whether that call records anything. I want each recording to name the journal it writes to. An operation given no journal, or given a journal whose database start-up could not prepare, should record nothing and should still hand back a token for the record. Tests should then stop touching global state.

Right now the source file keeps a static SharedSlot behind intentJournal() and setIntentJournal(). recordIntent and its siblings all read from that slot. PendingIntent::Replace uses its own db_ when it has one and otherwise falls back to intentJournal(). Settle resets db_ after deleting rows, so an object that is later replaced looks the journal up again. The fixtures in both test files call setIntentJournal with the main database in SetUp or in the test body, and then clear it with nullptr afterwards. The header comment describes recording as a no-op "until start-up has opened it".

The root cause is that the journal is ambient state. It is never passed in, so whether an operation journals depends on what some earlier code did. One option would be to keep the slot and add an RAII setter for tests, but that leaves the hidden dependency in place for production code. Instead I'll introduce a small IntentJournal object in records/intent_journal.h that wraps the main database's shared_ptr and exposes db(). Every record* function will take a const IntentJournal* as its first argument. A pointer is the right type because null has to mean "no journal", and unit tests of the operations are exactly the case where no journal is passed.

PendingIntent gains an explicit constructor taking the journal pointer. It stores journal->db() in db_ and leaves db_ null when the pointer is null. Replace then uses db_ only, with no fallback. Settle must stop resetting db_: once the object is bound, it stays bound, so a Replace or Cover after Settle still records into the same journal. The default constructor is unchanged and means unbound, which the "without journal" test still relies on for Cover returning the intent's own token. There is one edge case to handle: an IntentJournal built over a null database, which happens when start-up could not create the table. It has to behave exactly like having no journal, and because db() returns null, db_ stays null and nothing is recorded.

Beyond this file, I have to remove the declarations of setIntentJournal and intentJournal, drop the SharedSlot include, and rewrite the header comment. Every caller of recordIntent, recordTransferIntent, recordDeleteIntent, recordRelocationIntent and recordAddIntent needs a journal threaded through, including the merge flow mentioned in the header. I still need to check where start-up builds the journal and how the operations get hold of it. That probably means whatever service object owns the main database.

In this test file, the fixture's SetUp only migrates the OperationIntent table and TearDown goes away. A const IntentJournal journal_ member over platform_.main_db_ptr() is declared after platform_, so it is constructed after platform_ and destroyed before it. Each call passes &journal_. The Replace test builds PendingIntent pending(&journal_) instead of relying on the default constructor plus the global. The recovery test fixture gets the same member, and its set/clear pairs disappear.

The tests need to pin down several things. Rows are written and removed through the explicit journal. Ordering, Cover token reuse, and relocation/add file noting all still work. The no-journal case is covered three ways: recordDeleteIntent(nullptr, ...) records nothing; a journal built over nullptr records nothing through recordDeleteIntent; and a PendingIntent bound to that empty journal stays unrecorded after Replace. These cases in OperationIntentWithoutJournalTest show that a journal over no database counts as none, with no row written and recorded() false.